In the message list, only one's own messages can be clicked open for their menu, so other people's messages cannot be replied to in a thread or reacted to. Every message should open its menu. The list also needs to leave room above the composer for a status line. An edit in progress should always show its edit field whenever the message being edited is a row of the list.

Today draw_row registers the menu hit region through list_hit only when app.is_me(m.author) is true. The menu itself offers more than the owner-only actions. Reply in thread and add reaction apply to anyone's message, while edit, pin and delete belong to one's own. The gate on authorship is what hides those actions from others' messages. I am dropping the condition and keeping a plain block so the hit rectangle stays the same. Which entries appear for a given message is then for the menu to decide, and I still need to check that it hides edit, pin and delete for others.

In draw_message_list, g.bottom currently sits 6 above the composer's top. I am subtracting status_line_height(app, s) so the list's clip and scroll area end above the status line instead of running under it. Separately, after cache.update, I set app.edit_field_shown whenever app.edit_target has a row in the cache via row_of. That way the edit field exists as long as the edited message is part of the list, even when it is scrolled out of view. Tests should check three things: another user's message opens a menu without owner actions, the list bottom moves by the status line height, and editing a message that is present but off-screen still marks the field as shown.